Several UI tests hard-code the web fixture's address and port in the URLs they use, for example the AltaVista query URL seeded into a fresh home. Any change to where the fixture listens means editing each test, and the copies can drift apart. The tests should all take the fixture's location from a single shared source.

Today SeedHome writes a literal loopback URL with a fixed port into the AltaVistaQueryURL setting, followed by the "/page/av-proxy" path that serves av-run's two pages. The article-frame tests repeat the same base for their page, echo and hang URLs. So the port lives in several places, and nothing ties it to the port the fixture server actually uses. I'm adding a shared test header that already provides the peer ports and now also a FixtureUrl helper that takes only the path. That keeps one definition of host and port. Building the URL by hand from a port constant in each file would still spread the format around. The mail tests move to a shared unique-token helper in the same way.

Here SeedHome passes only "/page/av-proxy". The leading slash has to match what the helper expects. I also tidy the include order while adding the header. The AltaVista tests should still fetch the same two pages, now through the helper's URL.